Start-up repair rewrites recordings left in the crash-safe form as ordinary files, but nothing can make that rewrite's writes fail, so the disk-full path goes untested. A refused write should leave the original recording whole and surface as a write failure the caller can report. The rewrite should accept an optional write routine, used the same way as the one the live recorder's writer now takes, and fall back to the system's positioned write when none is given. A write that reports zero bytes must end in an error instead of retrying forever.

Today `writeOrdinary` opens the temporary file with O_TRUNC and sends bytes out through `writeAll`, a loop over `::write` that retries on EINTR and throws `FileError::fromErrno` on a negative return. `RunCopier` holds the raw output descriptor and the temporary's path only so its `flush` can call `writeAll`. The writes come straight from the kernel with no seam, so the only way to exercise a refused write during repair is a full or broken disk. There is also a quiet flaw: if `::write` ever returns 0, `data` and `size` never move and the loop spins.

The file-I/O header now has a shared hook type, a callable with pwrite's shape that returns the count written or a negated errno, plus `writeAt`, which is pwrite retried on EINTR. The recorder's held-output path already writes through that hook. I want the repair rewrite to take the same hook, so one injected function can fail both the live recording and its start-up rewrite. The rewrite already runs through `rewriteInOrdinaryForm`, `replaceFileAtomically` and `writeOrdinary`, so I thread the hook down that chain, defaulting to nullptr in the public declaration so existing callers keep compiling.

The hook is positioned, so something has to track the offset. Because the temporary is truncated and written strictly in order from the header through the copied runs, a small `Sink` that holds the descriptor, the path and a running offset starting at zero is enough. `append` calls the hook when it is set and `writeAt` otherwise, and advances the offset by whatever came back, so short writes are handled. A negative result becomes `FileError::fromErrno("write", path, -n)`, and a zero result becomes EIO so it cannot spin. `RunCopier` then holds a `Sink&` instead of an fd, and its destination path goes away because the sink carries it. I could have kept `::write` and only wrapped it, but a sequential hook would not match the type the recorder uses, and two injection shapes for one purpose would be worse.

On failure, the FileError leaves `writeOrdinary` and is caught by the existing handler in `rewriteInOrdinaryForm`, which turns it into `AudioError::writeError`. The header promises that `path` is untouched then. I still need to confirm that `replaceFileAtomically` removes the temporary when its callback throws, so no stray sibling is left; the temporary-file sweep probably covers it in any case. EINTR behaviour carries over through `writeAt`. An injected hook that wants EINTR handling must do its own retry, which fits the hook's documented pwrite semantics.

Beyond this file, `repairRecordings` has to accept the hook and pass it on. Telling a refused write apart from an unreadable file so titles can land in `unwritten` probably depends on the error's reason text; the new `FileError::reason` may serve for that, but I need to check. The model services' `writeRecording` should reach both the writer and the repair step.

Tests should inject a hook that returns -ENOSPC at a chosen offset, then check that `rewriteInOrdinaryForm` throws the write failure, that the original is still in crash-safe form byte for byte, and that no temporary remains. A hook that writes only a few bytes per call must still produce a file identical to the one the default path writes. The offsets it receives should start at 0 and be contiguous. A hook that returns 0 must produce an error rather than a hang.